The backlog file does not match the project's formatting style. It has a stray double blank line after `backlogImagesLoaded`, and the `Trace` call in `TraceSlider` is wrapped differently from how the formatter would lay it out. The file should be brought into line so that formatter checks stay clean and later diffs stay small.

This is a whitespace-only cleanup with no change in behaviour. In the backlog file there are two blank lines between the `backlogImagesLoaded` flag and `OldestEntry`, and one is enough. In `TraceSlider`, the `Trace` call breaks after the format string and puts all six slider fields on the next line. The formatter's bin-packing instead fills the first line, apparently up to a 100-column limit, so `slider.position` moves up and the continuation starts with `slider.x`. The format text, including the misspelled `widht` label and the argument order, stays exactly as it is.

Other files get the same treatment: a save-list trace, the `DecodeScriptLines` lambda, and a `ConvertCodePage` condition. I reflow rather than hand-tune each call so that re-running the formatter is a no-op. There is nothing to test beyond a clean build and the formatter reporting no further changes.